The video list comes back in whatever order the directory yields, which differs between systems and runs. Users need a stable, predictable order by file name. A video also needs to count as done only when its complete result file exists, not a leftover partial one from an interrupted analysis.

Right now listVideos returns files in directory order, which the header comment states outright. That order comes from the filesystem and is not guaranteed, so the list can shuffle between machines or after files are added. I want to sort by file name, and because the order has to be reproducible and testable on its own, I'll expose the comparison as videoNameBefore next to listVideos instead of hiding a sort lambda inside it. That way tests and any other caller that orders videos use the same rule. I still need to decide how it handles letter case and ties, and write that into its definition.

On status, the comment does not yet spell out that done means NAME.csv exists and that a NAME.csv.part left by an interrupted run does not count. describeVideo probably already checks only the exact name, but I need to confirm it. Tests should pin the sort order, including names that differ only in case, and should show that a lone .part file leaves a video not done.